When a contact is appended to a log that someone edited by hand and left without a line end on its last line, the new record has to begin on a line of its own. Today the log store handles this by opening the file separately before every append. The durable append routine should handle it instead, as an option callers can ask for. Appends that don't ask should still add the data straight after the file's last byte. Both behaviours need tests.

Right now LogStore::AppendLogRecord calls lastLineOpen, a helper that opens the log read-only, fstats it, preads the last byte and closes it again. If that byte isn't '\n', the record line gets a leading CR LF, and only then does appendDurably open the file a second time. That is an extra open and close for every record. The check also sits apart from the descriptor that does the writing, and no other caller of appendDurably can reuse it. I'd rather move it into appendDurably as an optional start mode, defaulting to AsIs so current callers don't change. With OwnLine, the function opens O_RDWR instead of O_WRONLY, keeping O_APPEND, including on the O_CREAT|O_EXCL path and the retry after EEXIST. It reads the last byte with pread at the size fstat already gives it, and prepends "\r\n" when that byte isn't '\n'. The rollback already truncates to the original length, so a prefix that fails to write is undone too.

The edge cases come down to the test matrix. With no file or an empty file, nothing is prepended. A file ending in CR LF or a lone LF also gets nothing. A file ending with no line terminator at all gets CR LF. A file ending in a bare CR still gets CR LF, giving "\r\r\n", because only LF counts as a finished line. The test also confirms that without OwnLine the data goes right after whatever the file ends with. Once this is in place, LogStore can drop lastLineOpen and its POSIX includes.